The analyser judges every message from fixed rules alone. It never learns from what users do, so marking mail as Spam or Not spam changes nothing for later mail from the same kind of source. We want a learning spam filter. It should learn per user from the marks they give, and from the junk and read mail a first sync brings in. It should also keep a shared base learned from confirmed scam reports. A reversed mark should undo what it taught, and a repeated mark should not count twice. It also needs the headers it reads, such as mailing-list identity, mailer and message id, stored with each message.

The schema is a list of migration scripts applied in order. The last one builds remote_changes and its index. Messages carry sender, recipient, subject and body, but no headers are saved, and nothing records spam statistics. I add one new migration at the end rather than editing an earlier one, so databases already migrated pick it up. It adds analysed_headers to messages as NOT NULL with default '', so existing rows stay valid. The text is one "name: value" per line, which keeps it simple to store and re-read.

For the learning itself I keep token counts keyed by (owner_id, token) as WITHOUT ROWID, since the key is the whole lookup path. Owner 0 is the shared base. A per-owner totals row holds spam and ham message counts, plus a learned_sequence counter. Each token keeps learned_at from that counter, and an index on (owner_id, learned_at) lets an owner with too many tokens drop the longest-unseen ones cheaply. Marks are keyed by (owner_id, message_id) with is_spam. A flipped mark can then be found and unlearned, and a repeated mark ignored. The marks cascade on message delete, and an index on message_id serves that cascade. Messages have a foreign key, but owners don't, because owner 0 isn't a user. So a trigger on user deletion clears all three tables for that id instead.

The sync path, the stored-message analysis and the corpus tool probably need to fill analysed_headers and write marks. A test should sync a mailbox with one message in Junk, one read inbox message and one unread one. After draining the analysis queue, spam_filter_marks should hold exactly the junk message as spam and the read message as not spam.